When Corvane cannot find or load its window module, startup only reports the generic "启动 Corvane 失败" message. A user gets no hint of what went wrong. Startup should instead say which module file was missing and where it looked, or why loading it failed.

This header holds the user-facing Chinese message strings as inline constexpr string_views. START_FAILED ("启动 Corvane 失败") is the only startup-failure text. A missing window module and one that refuses to load both collapse into it. That is why the user sees nothing actionable. I want two follow-up messages printed after START_FAILED. One is for a module that isn't found: it names the file and the places searched. The other is for a module that is found but won't load: it names the file and gives the loader's reason. I'm using {} placeholders so the caller can format them, probably with std::format. I'm keeping them beside START_FAILED with a comment on when they apply.

The code that looks up and loads the module still has to emit these, and I need to check how it gathers the searched paths. A test should start the program with the module absent or broken. The new StartedProgram helper, with extra_env, fits that. The test should check that stderr has START_FAILED followed by the matching detail line.